The interface for windows, controls, messages, message boxes and run reporting sits in the `platform` namespace, next to the file-access code. The two are separate concerns. Code that only needs the user-facing seam pulls in the platform area, and the scripted test UI looks as if it depends on OS file handling. I want the user-interface seam, along with its window ids, messages, run summary, distance reports and left-alone reasons, in its own area apart from `platform`. File access stays where it is. The program's behaviour, exit codes and message boxes must stay exactly the same.

Today this remapper driver reaches everything user-facing through `platform::`. That covers `UserInterface`, `Message`, `NoWindow`, `RunSummary`, `RunEnd`, `MessageIcon` and `MessageButtons`. The converter code uses the same prefix for `ColourDistances`, `MovedSkin`, `MostMovedShown` and `LeftAloneReason`. In those same files, `platform::FileErrorKind` and `platform::SourceFile` are about files on disk and have nothing to do with windows. The header the scripted test UI includes is `platform/ui.h`, so the UI seam is filed under the platform layer even though it is an abstraction the program drives and the tests fake.

The fix is a plain move. The UI types go into a `ui` namespace with their header at `ui/ui.h`. Most uses in this file then change from `platform::` to `ui::`: the `exitCodeFor` switch over `RunEnd`, the `allWritten` summary, the main loop's `Message`, the `NoWindow` check after `createMainWindow`, and the `runRemapper` signature. I don't want to keep `platform::` names as aliases. That would leave two spellings for one thing, and the point is that file code and UI code stop sharing a namespace. `FileErrorKind` and `SourceFile` stay in `platform`, so `whyNotOpened` ends up mapping a `platform` error to a `ui` reason, which is the split I'm after.

The message box icon and button enums are written unqualified here. `MessageResult` is also unqualified in the scripted UI. They probably resolve through a using-declaration or an enclosing namespace, and I still need to check where they end up so the lookup is unambiguous in every file that uses them. I'll also take the chance to reflow the `detailedMessageBox` call and the `runRemapper` signature now that the shorter names fit.

One edge case is naming. `runMainLoop` declares a local reference called `ui` and `runRemapper` takes a parameter called `ui`, and both then write `ui::Message` or `ui::NoWindow`. A name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this compiles. It still reads oddly, and I'll leave the variable names alone rather than churn them. The `RunEnd` switch needs to keep all three cases, `ByWindow`, `BatchDone` and `Interrupted`, so exhaustiveness warnings still catch a missing one after the move.

Beyond this file, the converter code that builds distances and tracks the most-moved skins has to be updated. So do the scripted test UI header and source, whose overrides must match the new signatures exactly or `override` will fail. Any real window backend implementing the interface needs the same treatment, and include paths need to point at the new header. For tests, no behaviour should change, so the existing suite is the check. A failed `createMainWindow` must still give `ExitStartupFailed`. A finished batch must give `ExitBatchDone` when everything was written and `ExitNotAllWritten` otherwise, and an interruption must give `ExitInterrupted`. The failed-page and palette message boxes must keep the same captions, icons and buttons.